Window and control names such as "Form1", "tiaozheng", "Form8" and "wai" are typed as string literals in the window manager, in the windows themselves, and in the benchmarks. A single typo can break window lookup without any warning. Callers that need the main window, the chart window or the admixture window have to open it by name and cast the result.

We want these names spelled once, in one shared place per form. We also want typed access to the main, chart and admixture windows, so that code and tests can reach them without raw strings or casts.

Right now `WindowManager::create` compares the requested name against `QStringLiteral("Form1")`, `"tiaozheng"`, `"Form8"` and `"wai"`. `showMain` static_casts whatever `open("Form1")` returns. `MainWindow` and `AdmixtureWindow` set their object names from the same literals. The bench looks up `"Command1"` by string. Nothing ties a literal in one file to its twin in another, so a rename or typo in one of them goes unnoticed.

I'll give each form a small header, `design/form1.h`, `adjust/tiaozheng.h`, `admixture/wai.h` and `adjust/form8.h`. Each holds named constants for the window and its controls. The manager, the windows and the bench then refer to `Form1::window`, `Wai::computeButton` and so on.

For typed access, `create` stores the new main, chart and admixture windows in members (`m_main`, `m_chart`, `m_admixture`). They are probably QPointer, given `.data()`. That way `showMain`, `mainWindow`, `openChart` and `openAdmixture` return the right type without a cast. A guarded pointer matters because a window can be closed and destroyed; the accessors then see null rather than a dangling pointer. I won't do a dynamic_cast on `window(name)` inside the manager; storing the pointer at creation is simpler.

The constants' values must equal the old literals exactly, so that `findChild` lookups and the window map keep working. A test should pin down that the accessors return the same object as `window(Form1::window)`, and that `mainWindow()` is null before `showMain`. Other call sites, such as `AdmixtureWindow::Command2_Click` and the info windows, still need a look for leftover literals.